When a recording runs out of disk space, the capture worker quietly ignores the failed frame write and keeps trying on every later frame. The user never learns that the video stopped growing. A failed write should end the recording at once and tell the owning window, exactly once, so the UI can react.

Right now RecordFrame checks that the slot fits the writer's width and height and its buffer. It then calls m_videoWriter.WriteFrame and throws away the result. A full disk does not heal between frames, so every later write fails in the same way. The file holds whatever frames made it in, and nobody is told. I want the first nonzero return to end things. I clear m_bRecording, raise a new m_bRecordFailed flag, and post NOTIFY_RECORD_FAILED to GetNotifyWnd() with GetNotifyMsg(). Because m_bRecording drops, later frames are neither written nor reported, which gives one notice per failure without extra bookkeeping. The frame is written under m_lockFrame, so setting both flags there fits the sharing rule. The header comment needs to list m_bRecordFailed among the fields touched only under that lock. The dialog handles the message and probably needs to clear the flag when a new recording starts.

A size-mismatch skip is not a failure and must stay silent. That is why I only test the return when fits holds. A test should cap the file size so a write fails after a few frames. It should check that publishing stops recording before the loop ends and that m_bRecordFailed is 1. It should then publish more frames and confirm that the owner's queue holds exactly one NOTIFY_RECORD_FAILED.